When the edit history cannot be written or read, the program says nothing except a console line, so users never learn that their edits cannot be undone. Worse, stepping back from the newest state when its snapshot cannot be saved (a full disk, or a folder sitting where the file should be) throws the newest edit away for good, since no redo can bring it back. Undo should then refuse and keep the mesh, and every history failure should be explained to the user in a warning box, with the system's reason where there is one.

Today WriteSnapshot bakes slot 0's pose into the mesh and returns ExportFile's bool. RecordMeshHistory and RecordLastMesh only print kRecordHistoryFailed on a false result, and RecordLastMesh clears isMeshSaved even when nothing was written. StepBackInHistory calls RecordLastMesh at the newest state, ignores the outcome, decrements historyIndex and imports the previous snapshot. If last.tgl was never written, the newest edit is unrecoverable once slot 0 takes the older snapshot. Read failures in step back and redo are likewise reported only on the console.

The root of it is that the write result is reduced to a bool and never acted on. I'll make WriteSnapshot return a reason string, empty on success. I clear errno before ExportFile and use strerror when it is set. When errno is zero, FailureReason checks whether something other than a regular file occupies the path and, failing that, falls back to a fixed text. The fallback depends on whether the mesh has vertices: an empty mesh gets kEmptyMesh, otherwise kUnknownWriteFailure. On failure I also remove any regular file of that name left from before, so a later step can't load a state from another branch in its place. ReadSnapshot wraps ImportFile the same way, with kUnknownReadFailure as its fallback.

In StepBackInHistory, a failed RecordLastMesh now stops the step back while the mesh still has vertices. An empty mesh, with every triangle deleted, can't be held by any snapshot, so there is nothing to lose and the step back proceeds. When I stop, TransformObject has already baked the pose into the mesh. The display therefore needs BuildRenderBuffer for slot 0 before I show the box and return. The alternative would be to skip the bake or undo it, but rebuilding the render buffer is simpler and matches what a successful step would leave. RecordLastMesh returns the reason and clears isMeshSaved only on success, because nothing changed otherwise.

RecordMeshHistory still advances historyIndex on a failed write, as before, and the header should say so: a later step back to that index simply finds no snapshot. A box on every edit would be noise, so I show it once and suppress it until a snapshot is written again. That needs a historyWriteFailureTold flag, set when the box is shown and reset on success. Its declaration and home among the shared state still need a look. Read failures in step back and in redo each get their own box, with tails that say whether the history was cleared. All the texts belong in edit_texts as lead, reason and tail pieces under one caption, and the boxes go through platform::MessageBox with MB_OK | MB_ICONWARNING.

The header comments for RecordMeshHistory, RecordLastMesh, StepBackInHistory and RedoEditStep must describe the new behaviour, including RecordLastMesh's changed return type. Its callers elsewhere probably just discard the string, but that is worth checking.

The tests should pin the exact dialog lines. For a corrupt snapshot on step back, the box should carry the fallback read text. For redo with a missing file, it should carry "No such file or directory". In the unwritable-folder case I expect two boxes, one write box for the edits and one undo box, with "Not a directory". historyIndex should now stay at 2 instead of dropping to 0. A further test should cover a full disk, where file size is limited and the reason is "File too large", and a folder in last.tgl's place. In both, the mesh, counters and display should stay. Once the history can be written again, step back and redo should find the newest edit.